Scripts cannot owner-draw the items of a combo box's drop-down list today. Forms carried over from Delphi/FastScript assign an OnDrawItem handler to a TComboBox, and it either fails to bind or never fires. The handler also has nothing to draw on. Scripts need that handler to receive the item index, its rectangle and the owner-draw state, and to paint through the box's Canvas. When no script handles the event, the list should keep drawing items itself, check boxes included. Without this, custom-drawn lists from existing scripts cannot be ported.

The script-side registration for forms already adds form members such as close, and then goes on to the tree view. TComboBox gets nothing about drawing. There is no OnDrawItem event, no TOwnerDrawState set, no adapter for the event's signature, and no Canvas property. The native combo box now routes each list item through drawItemEvent, and the data-aware box fires OnDrawItem with the index, a four-integer rectangle array (right and bottom exclusive) and a state integer. This file has to expose the scripting half of that.

I register TOwnerDrawState with the Delphi member names, in Delphi order, so that script set tests line up with the bit values odSelected=1 through odFocused=16 on the native side. I add a TfsDrawItemEvent adapter taking Integer, Value, Integer, and bind OnDrawItem to it. The rectangle travels as a plain Value (the array), so I need no new record type. Canvas returns a fresh handle to canvasOf(widgetOf(self)), which requires including ApiCanvas.h, plus Binding.h for registerAdapter. The canvas presumably paints with the box's itemPainter during the event and takes the item's font and colours through beforeDrawItem. I still need to check how canvasOf wires that up.

Edge cases: reading Canvas outside a draw, where itemPainter is null; a handler that triggers a repaint, which the native side handles by restoring the painter; and the lookup of TComboBox failing, which is guarded by the findClass check. Each Canvas read adds a new handle-table entry, and I should check whether those handles get released. A test should open the list with a script handler, assert the index, rect and state values it receives, confirm that drawing on Canvas lands in the item, and confirm that without a handler the default rendering, including check boxes, is kept.